Loading a picture bank or an animated TSY file can go wrong with hostile or damaged input. Frame delays read from a TSY file are summed into a 32-bit total that can wrap around. When a saved record is read, its width × height × bytes-per-pixel check can overflow for very large sides. Out-of-range values from files should be handled predictably, not produce wrapped totals or wrong size checks.

In RegisterTsy each frame's record.delay is added straight into base.total_time, which is an int32_t. The delays come from the file, so enough large delays overflow the sum. That is undefined behaviour for a signed int, and in practice the total wraps to a meaningless, possibly negative, value. I'll do the addition in int64_t and clamp the result to the int32 range before storing it. Saturating keeps the total monotone and usable and needs no change to the field's type. In ReadRecord the check multiplies int64_t{width} * height * BytesPerPixel(colour_bits). With sides near 2^31 each, the multiply by bytes per pixel can carry that product out of 64 bits. So I'll first compute the pixel count in 64 bits and reject any record whose count exceeds INT32_MAX. Only then do I compare pixel_count times bytes per pixel with byte_count. Such a record could not be valid anyway.

std::clamp needs <algorithm>. Tests should cover a TSY file whose delays sum past INT32_MAX (total saturates at INT32_MAX) and a bank record with huge width and height, which must fail cleanly. Negative delays probably deserve a look too. The clamp at INT32_MIN covers them arithmetically, but whether they are meaningful is a separate question.